When a music source ignores the page size it was asked for and sends back a huge list of songs, the search screen takes all of them, and ranking that flood on the main thread can stall the UI. Each source's answer should be capped so that only its first songs are kept.

Today SearchViewModel::search hands the worker's runtime.search result straight through, however long page.list is. The NetEase client's search also pushes every hit that converts into a track, whatever size was requested. So a misbehaving server decides how much work the main thread does when results are merged and ranked. I want the cut made on the worker, before the answer crosses threads. I'll add a songsPerSourceLimit of 100 on the view model and resize the list inside the blocking lambda. I'm not putting the cap in the ranking code, because that still runs on the main thread. In the client I'll stop reading hits once the list reaches the requested size. Hits that throw SourceError are skipped, so the kept songs are the first usable ones, not simply the first ones in the array.

The view-model test floods one source with ten times the limit. It checks that exactly the limit survives and that the last kept song is number limit−1, which proves the front of the list is kept. The client test adds unusable and surplus hits, then checks for 20 songs running from id 2 to id 21.